Today the plug-in only exists as the four-channel version: four audio inputs, four outputs, a note per tube, and the transpose, decay, level and damping controls. I also want mono and stereo versions that sit on an ordinary track. They should take the track's audio and a MIDI input, play the held keys as a chord on the tubes, and mix the ringing back into the track's outputs. The port connection and the per-block processing need to accept these layouts, and the four-channel plug-in must keep behaving exactly as it does now.

Right now connect_port assumes a single fixed layout. It switches on port numbers: PORT_IN_1..4 go to instance->input, PORT_OUT_1..4 go to instance->output, the four note ports go to controls.note, and transpose, decay, level and damping each have their own named field. Any other index falls through to default and is ignored. run always applies the controls to the bank and then calls process_frames on the four input and output pointers. Neither function has any idea that an instance could be a different plug-in with a different set of ports.

The mono and stereo plug-ins number their ports differently and include a MIDI port, but they share the handle type and these entry points. I could write a separate switch for each layout, but then three hand-written port maps would drift apart. Instead I'll have each plug-in describe its ports in a table, FOUR_PORTS, MONO_PORTS or STEREO_PORTS, where each entry records a PortKind and a slot. A small port_spec helper picks the table from instance.companion: null means four-channel, otherwise the companion's kind decides. It returns null when the index is past that table's count, so connect_port can return early, just as the old default case ignored unknown ports. The switch then only has to deal with four kinds. Audio ports go to the instance arrays or to the companion's left and right pointers depending on the slot. Control ports go to controls.control[slot], which means Controls has to become an array indexed by control id instead of named fields. apply_controls and anything else reading note, transpose and the rest will need to move to the new indexing. The test host can then walk the same tables to connect every port.

There are a few edge cases. MIDI_IN dereferences companion without checking it, which is only correct as long as FOUR_PORTS contains no MIDI entry, so I'll make sure of that. For the stereo plug-in, slot 0 is left and anything else is right, so the tables must only use slots 0 and 1 for audio. The mono table should probably have a single input.

In run, the dispatch to run_companion comes after the FlushToZeroScope is set up, so companions also get flush-to-zero. The four-channel path stays the same as before. run_companion handles taking up the controls, playing the chord, and processing in chunks.

Tests should connect every port of each kind through the tables, send MIDI notes and check that the tubes sound. They should also confirm that an out-of-range port index is ignored, that the four-channel plug-in's output is unchanged, and that a companion in the whole-steps tuning leaves its tubes the same way the four-channel plug-in does.